The helper that fills a driver's empty fields from a chat document, `withChatDriver`, lives with the messages dialog. So any screen that needs it, like the complaints page, must depend on that dialog. It should sit with the other chat helpers, usable without that UI dependency.

Today `withChatDriver` is declared in the messages dialog header and defined in its source, next to `showMessagesDialog`. For each of `id`, `nome`, `imagemPerfil` and `firebaseMessagingToken`, it takes the chat's value (`idMotorista`, `nomeMotorista`, `imagemPerfilMotorista`, `driverFirebaseMessagingToken`) only when the driver's own field is empty. It is pure model logic, with no widget or dialog state. Yet anyone who opens a chat with a driver has to include `messages_dialog.h` to get it. The complaints page is in that position, and it is shedding includes it should not need.

I'm moving the function unchanged, with its comment, to sit beside `newChatWith`, which is already a plain chat-model helper. That avoids re-exporting it from the dialog or duplicating it. The behaviour must stay exactly the same. Every file that calls it, the messages dialog included, probably needs its include updated, and that still needs a look. Tests can now cover it without widgets. An empty driver should end up with all four fields taken from the chat. A driver with a field already set should keep it.